Frame clears in sgChannel::drawFrame are slow on the software rasteriser. Clearing only depth forces a read-modify-write of every pixel, because depth and stencil share one buffer and the stencil is preserved. No frame needs the old stencil, so both clear paths should clear quickly.

Right now drawFrame clears color and depth when there is no background, and only depth when a background is drawn. Here "background" means bgOn_ with bgMode_ 1 or 2, or with a bgTexture_ loaded. Depth and stencil live in one combined buffer. Asking for depth alone means the software path can't just fill memory. It has to read each pixel, replace the depth bits, keep the stencil bits, and write the pixel back. That is wasted work, since no frame depends on stencil carried over from the previous one. Adding GL_STENCIL_BUFFER_BIT to both glClear calls lets the whole packed buffer be filled at once.

The stencil clear value has to be acceptable. I should check what glClearStencil is set to, and whether any code writes stencil before this clear and expects it to survive. A test should render several frames in each background mode and compare the output with the old behaviour, including any stencil-dependent effects.